The CLI tests repeat the same setup boilerplate over and over: run a kdx command, possibly with stdin text, and assert that it exits OK. This is noisy and hard to read. We want a shorter way to express "this setup step must succeed" across the CLI test files.

Today each setup step in the list-file test is spelled out in full. It is either ASSERT_EQ(Kdx({...}).status, kExitOk) or ASSERT_EQ(KdxWithInput(body, {...}).status, kExitOk). The stdin text comes first, which buries the command behind it, and the statement often wraps across several lines. The same pattern shows up in the print, JSON, search, export and set tests. I am switching them all to a shared kdx_test::KdxOk helper. It takes the argument list first and optional input second, so each step reads as the command it runs.

In this file I add using kdx_test::KdxOk and rewrite the new and two add calls. KdxWithInput probably stays in use further down, so I keep its using line, but that needs a check. The helper has to stop the test on a non-OK status, as ASSERT_EQ does now. I still need to confirm that it does this and how, since inside a helper a failed ASSERT_ only returns from the helper itself. It should also report the command's stderr. The list-file assertions themselves stay as they are.